Programs driving a sheet through the member-call protocol can read its layout and insert pictures. They cannot yet set or read a single cell's value, resize a row or column, or put a hyperlink on a cell. Scripts that lay out pictures with captions and links therefore have no way to do it through the sheet object. The sheet should take numbers, texts or nothing as a cell value, report a cell's value back as a program would expect, accept new row heights and column widths, and add or replace a cell's hyperlink. All of these edits must be kept so that saving writes them out.

Today SheetModel gives access to its CellStore and lets setRowHeight and setColumnWidth change the axis sizes. Nothing records which cells or axes were changed after the sheet was read, so a writer has no list of edits to emit. The protocol side is gaining Range, Cells and Hyperlinks members, and those need model operations to call. I want the checks and the bookkeeping to live in the model, not in the server. The server's range() should only translate values.

I'll add setCellValue, taking a CellInput: an empty state, a double or a QString. It first checks requireAttached and rejects cells outside kMaxRows and kMaxColumns with a ModelError. The server repeats the bound check when it builds a range object, but the model shouldn't depend on that. For a number I reject non-finite values. Otherwise I store the number as its shortest C-locale text, so it reads back exactly and doesn't depend on the user's locale. An empty string clears the cell, the same as the empty state. Each call puts the cell into m_edits.cells and calls changed(). cellValue goes the other way. A missing cell gives the empty state, and a Number cell is parsed back with the C locale. Anything else, booleans and errors included, comes back as its displayed text, which matches what the header comment promises.

changeRowHeight and changeColumnWidth wrap the existing setters and note the index in the edits. addHyperlink requires an address that isn't blank after trimming. It sets the cell's text to the given text, or to the address when no text is given. Then it drops any earlier link on the same cell before appending the new one, so a cell never carries two links.

SheetEdits, its header and the writer that consumes m_edits still need checking. I also need to check that setRowHeight already calls changed(). Tests should cover these cases: a number round trip such as 0.1, NaN rejected, an empty text clearing the cell, an out-of-range cell throwing, a second hyperlink replacing the first, and a blank address refused.